The test that checks a circular gradient progress ring animates from its shown value to a new one is flaky. It shows a real window and collects whatever animation frames happen to arrive. On a busy machine frames get skipped, so the required minimum of samples, or the start value near 0.2, may not be seen. The test should be deterministic and pin down the behaviour more tightly. That means the exact start and end values, an ease-out shape, and that a second change mid-run starts from the value shown at that moment.

Right now the test shows the ring, waits for it to be exposed and lets the first animation to 0.2 finish. It then hooks valueChanged on ring.animation(), calls setProgress(0.8) and waits for finished. It requires at least three samples, a first sample within 0.05 of 0.2, sorted values, one sample strictly between 0.3 and 0.7, and a last value of 0.8. Everything hangs on the event loop delivering enough frames. Even with timing::ScaleGuard at 0.1 the run is short, so a loaded CI box can jump straight to the end, and the test fails for reasons unrelated to the widget.

Instead of sampling frames I will drive the animation myself. After setProgress(0.8) I pause the QVariantAnimation and call setCurrentTime at 0, 1/4, 2/4, 3/4 and the full duration, reading ring.shownValue() each time. That makes the first value exactly 0.2 and the last exactly 0.8, and lets me test the curve at half time. It should be above 0.5 for ease-out and still below 0.8. I also check that the duration equals timing::scaledMs(timing::Millis(600)), so the stepping matches the real run. Showing the window is no longer needed, so I drop show() and qWaitForWindowExposed. Waiting on done for the first animation still seems needed, and it probably runs without the window, but I should confirm it does.

I also want to cover the case where the target changes partway through. After the stepped run shows 0.8, I call setProgress(0.2), pause, and set time 0. The shown value should still be 0.8, proving the new animation starts from what is on screen and not from some stored old target. The shownText check of "80%" and the painter checks after it stay as they are.